Importing a channel list from the command line can only replace or append a group. A list that went out to CHIRP and came back therefore loses every setting that layout has no column for. The import summary does not say which groups were touched or how. There is also no way to refuse a file when some rows cannot be taken.

Import needs a `--merge` mode that updates only the fields the file holds, and a `--strict` option that writes nothing if any row is skipped. The summary should name the groups and say what was done to them. Errors about a broken quote or non-UTF-8 bytes should point at the cell, not at a character offset.

Today the CLI import tests expect a low-level read error to carry a character position. The unclosed quote in `A,1,"28.1` is reported at column 5, and the stray 0xFF byte after `28.1` at column 9. Every other problem in the same table is reported by cell and carries the column name, such as "column 2 (Channel)". A user looking at a spreadsheet thinks in cells, so the two odd cases should follow the same rule. Both become column 3. The UTF-8 error also carries "(RX Frequency)". The quote error does not: the case expects plain "column 3". I pin both strings exactly in the malformed-input table. That table already checks that nothing is written when reading fails.

The bigger need is merging. The CHIRP layout has no columns for things like Busy or the fine-tune offsets. Replacing a group from a CHIRP list resets those to defaults. The GUI is moving to a three-way Replace / Append / Merge choice, and the importer tests describe the merge rules. A channel whose number is in the file changes only in the fields the layout holds. Channels not in the file keep their bytes, and a new number is added. The CLI needs the same choice as a `--merge` flag beside `--append`. Those two contradict each other, so giving both is a usage error with exit code 2 rather than a silent pick.

The best end-to-end proof of merge is a round trip. For several random documents, I export groups A and E with `--format chirp --group`. I then rewrite the output the way CHIRP itself would save it: LF line ends and the URCALL, RPT1CALL, RPT2CALL and DVCODE columns added with empty cells. Merging that back into the same file with `--group` must give a data file byte-for-byte equal to the original. As a control, the same list imported without `--merge` must give a different file. Without that check the round trip could pass just because nothing was applied.

The summary line matters once there are three modes. For a file touching groups B and D it should read "(2 channels, groups B, D replaced; 1 row skipped)". Append should read "appended to groups B, D" and merge "merged into groups B, D". When `--group F` redirects the rows, it should read "group F replaced". The wording should come from the same summary text the importer tests use, so the CLI and GUI agree. The test fixes the whole stdout line, "import: <in> -> <out> <summary>", for each mode.

`--strict` covers scripted use, where a partly imported list is worse than a failure. The list has one row at 31.5, which the existing range check skips. Under `--strict` the skipped row must still be reported on stderr as "line 4, column 3 (RX Frequency): skipped: Frequency is out of range.". It is followed by "mv8273-cli import: --strict: 1 row skipped; nothing written", exit code 1, and no output file. I delete `out.dat` first so that "not exists" really means strict wrote nothing. That run omits `--into`, so strict must hold whatever document the import would start from.

Edge cases I keep in mind are the ones the random seeds touch. Documents alternate between the two variants passed as `seed % 2`. Group E is exercised as well as A. CHIRP's LF endings and extra columns must be read quietly rather than skipped. The new round-trip test needs only helpers the test file probably already has, so beyond `Run`, `Save` and `test::ReadBytes` nothing else in it has to change.